Batch mode handles its rows strictly one after another: it reads a row, computes it, writes it, then reads the next. On large inputs this leaves every core but one idle, so big batches take far longer than they need to. Batches should use the machine's cores and finish sooner. The output must not change: results and per-line messages still appear in input order, with correct line numbers, the same rejected-row summary and exit status, and text results still separated by exactly one empty line, with no leading blank line.

Today `run()` calls `in_.next()` in a loop. For each record it either calls `reject` with the reader's error or calls `row()`. `row()` reads `in_.fields()` directly, fills a `Scene`, calls `computeScene` into the shared `results_` member, and appends to `out_.buffer()`, adding a '\n' before a text result only when `written_ > 0`. Messages go through `lineMessage`, which asks `in_.line()` for the line number. Because of this, the work is tied to the reader's current position, and that makes it serial by construction.

To run rows in parallel, the work must not depend on the reader. The line number has to be captured when the row is read, and the cells have to be copied out, since the views from `fields()` probably do not survive the next `next()`. So I read rows into a block. The block keeps all of its cell text in one string, plus offset and size pairs, and one record per row holding its line, its cell range and any reader error. That keeps allocations to a few per block instead of one per cell. Blocks hold up to 4096 rows. Two blocks alternate, so the next block is read while the previous one is being computed. I deliver the previous block's results only after the new read, and that must happen before launching work on the current block and before that block is reused.

I could launch a task per row or build a proper work queue, but per-row tasks cost more to start than the row costs to compute, and a queue is more machinery than this needs. Instead each block is split into contiguous parts with `std::async`. The number of parts is `hardware_concurrency()` (at least 1), capped at one part per 256 rows, rounded up. Each part returns its own output text, messages, and rejected and written counts, and `deliver` appends them in part order. This keeps ordering trivial. `row()` and `work()` become const and use a local `SceneResults`, so `results_` goes away. I still need to check that `setField`, `resolveLevel` and `computeScene` touch no shared mutable state.

The text separator is the subtle case. A part cannot know whether anything came before it, so every text result is prefixed with '\n'. `deliver` drops the first character of a part's output only while `written_` is still 0 and the part has output. The effect is no blank line at the start and exactly one between results, even when an earlier part rejected all its rows. Messages are now built into a string, so the static `lineMessage` writes the "vistrane-calc: line N: " prefix itself. That has to match what `message()` produces. The header checks still run on the live reader, so they keep calling `message()` with `in_.line()`. `rows_` is counted while reading, rejected rows from the reader carry their error text in the record, and `readFailed()` is still checked after the loop.

When the input ends, `readBlock` returns false. If that last block has records, they are launched and then delivered at once. An empty final block just drains the earlier parts and stops. A partial block between full ones can't occur, since reading stops only at the end.

The test needs enough rows to span several blocks: 20000 rows with a bad distance every 997th row. It should check that each result appears in order with the bad rows skipped, that each message names line (i+1)*997+1 (the header is line 1), that the final summary counts rejected against total rows, and that the exit status is 1. It should also run the same input in text format and check for no leading newline and no triple newline.